The comment on the PCRE2 match limits says JIT code and the interpreter can differ near the match limit, but it is vague about how. It gives no concrete pattern. It also never says whether a match result itself can differ. Readers need that stated precisely, with an example they can check.

The comment explains that JIT code ignores depth and heap and counts the match limit its own way. It says a run the interpreter would end at the limit can be answered by JIT code ("several nested repeats over a few hundred units"). It also says a run JIT ends at its limit is retried by the interpreter. That example is hand-wavy and doesn't pin down the key guarantee. The two engines differ only in whether a bound ends the run; they never give different matches. Stating that plainly matters to anyone reasoning about determinism.

I'll rewrite the paragraph around that invariant. I'll give a concrete case: `(a|aa)+$` over 26 "a" followed by "!" returns no match under JIT, while the interpreter hits the match limit. I'll also note that the fallback covers JIT running out of its stack, not just its limit, and name match_at() as where the retry happens. A test should pin exactly that case, but it depends on kMatchLimit staying at 1'000'000, so the example and constant need to stay in sync.